The GUI and the command-line tool can both use the same programmer port at once. A CLI run can slip in between a GUI write and its verify. Also, when a write stops partway, the board still expects the remaining bytes, and nothing tells the user later. The GUI should keep other programs of ours off the port for a whole command. It should also remember interrupted writes per port, so that a later "no board" failure can warn the user to power-cycle the board.

Today AccessFrame::run fills in the link settings and hands the order straight to m_job.run. Nothing stops the CLI, which already takes a port claim, from using the port mid-command. I'll have the GUI take the same claim for the duration of run. That probably means the claim class moves to a shared location so both programs can use it. The Context gets a claimFolder. If the claim is held elsewhere, I build a PortUnusable outcome at the Detection stage. Its portFailure has kind InUse and carries the holder's program and PID, or the claim file name when there is no PID. showOutcome then needs to render portFailure rather than the old reason string. If the folder is unusable, the command still runs, because a missing writable folder shouldn't block programming.

For stopped writes, I'll give AccessFrame a StoppedWrites rooted at the same folder and pass it to ChipJob. Owning it here, rather than having ChipJob create one, keeps the folder choice in one place. After each access, ChipJob records or clears an entry for the port. When a later access gets NoBoard, the job outcome carries the earlier record, and the failure text appends a power-cycle note. Tests should cover three cases. A claim held by another process should yield InUse with the holder text. An unusable folder should still run. A record should be kept, then cleared once the board answers.